When an element of a template is not one the editor recognises, it is kept as raw JSON. Moving or resizing it, detaching its anchor or giving it a new id currently rewrites that JSON in place. Whatever the element works out from its JSON when it is built may therefore no longer match its content after the edit. Each such edit should leave the element as if it had been freshly built from the updated JSON. A raw value that is not an object must stay untouched, as it does today.

Today `poser_geometrie`, `detacher_ancre` and `poser_identifiant` handle known elements through the `connu` pointer. Otherwise they take `element.raw()` by mutable reference, give up if it is not an object, and edit it directly. They write x, y, w and h through `nombre_ou_null`, erase "anchorTo" and "anchorGap", or set "id". `kinds::TemplateElement` has a constructor that takes a `json::Value`. Whatever it derives from that value is probably settled at construction, and editing the value underneath it skips that step. So the element can carry state that disagrees with its own JSON.

Rather than repeat the fix in three places, I want one small helper, `changer_objet_brut`. It keeps the existing guard of returning when the raw value is not an object. It copies the raw value, applies the caller's change to the copy, and assigns a new `kinds::TemplateElement` built from the moved result. The three functions then pass only their edit as a lambda. The alternative the code suggests is to keep editing in place and refresh some cached state afterwards. That would depend on internals of `TemplateElement` that I would rather not reach into. Going through the public constructor gives the same result as loading the JSON fresh.

Some edge cases need care. A non-object raw value must stay exactly as it was. Non-finite geometry still becomes null. In `poser_identifiant` the lambda captures `id` by reference and moves from it; the helper calls it at most once, so that is fine. I still need to check whether rebuilding can turn a raw element into a known one, and whether any caller relies on keeping a reference into the old raw value. Tests should cover each of the three edits on a raw object element, confirm the result equals an element built from the expected JSON, and confirm a non-object raw element is unchanged.